The Doppler waterfall in the radar view today only follows the beam being displayed. It clears whenever that beam changes, and it adds a row on every profile refresh even when no new records have arrived. What is wanted is a waterfall that keeps a row per second for whichever beam is recording. Each beam's history should survive switching the shown beam. Seconds with no new data should appear as blank rows rather than repeated spectra, so the display reflects what was actually recorded.

Right now refreshView builds waterfall_key_ from the shown beam, the gate and analysis_.points(), clears the waterfall when that key changes, and appends gate_.power every kProfileEvery refreshes. So switching beams throws the history away. Once a run ends, the same spectrum keeps being appended as if it were fresh. I want the key to depend only on gate and points, so that only a different gate or FFT length starts a new waterfall. Rows should be attributed to feed_.beam(), the beam that is recording, and not to the beam on screen. I'll pull this into addWaterfallRow so refreshView stays short.

To detect new data I need a counter from the feed that keeps rising. recordsOf(beam) is probably capped by the ring history, so I'll add recordsFed(), bumped on every addRecord under the mutex, and store the value last seen in waterfall_records_. If nothing changed, I pass an empty power vector for a blank row. If the recording beam is the shown one, I reuse gate_.power. Otherwise I analyse that beam's latest window into a dedicated recording_window_, so the shown window_ is left untouched. The widget then needs addSecond(beam, power, period) and showBeam. Tests should pin down that blank rows are counted but carry no spectrum, that per-beam row counts hold when switching beams, that the oldest row ages out at the kept limit, and that a new spectrum length restarts the waterfall.